The ping probe's log lines are hard to read and grep. A line such as "Ping: " followed by the address comes out with the address wrapped in quotes and two blanks after the colon. The same happens to the "Ping Disconnect First", "Ping Disconnect Completed", "Ping Completed" and "Ping Timeout" lines. Every probe line should be exactly its plain text: the label, one blank, then the bare address, address:port, or elapsed number, with no quoting and no extra blanks. This matters for anyone reading or filtering the client's logs. A test should lock the format in so it does not drift back.

`TelnetProxy::ConnectToRemoteHost` and `HandleTimeout` log through plain `qInfo() <<`. In its default mode `QDebug` quotes a `QString`, and it puts a blank after every streamed item. The literals already end in ": ", so that blank doubles it. `QString::fromStdString(profile_.ip)` then arrives quoted, and the `QString("%1:%2")` host:port does too. The `elapsed.elapsed()` numbers are not quoted but still get the double blank. The cause is the stream's formatting mode, not the texts themselves.

I could build each message as one `QString` first, or trim the trailing blanks from the literals. Trimming alone still leaves the quotes. Building strings means reworking every call. Switching each stream to `.noquote().nospace()` keeps the literals as they are and fixes both faults at every call site: the literal supplies the single blank, and the value follows unquoted. All five log statements need it, including the multi-line "Disconnect First" one.

The test needs to see what the info channel actually receives. `qInstallMessageHandler` takes a plain function pointer, so the recorder writes into a file-scope vector pointer and keeps only `QtInfoMsg`. I restore the previous handler before any ASSERT, so an early return cannot leave it installed. The sequence covers every line:
- Connect to a local `QTcpServer` and wait until a result is reported, which probably means the probe has connected.
- Call `ConnectToRemoteHost` again, so the disconnect-first branch runs.
- Call `HandleTimeout` directly.

That should give exactly seven lines in a fixed order. I match each one with an anchored regex: the literal 127.0.0.1, the server's real port in the disconnect line, and `\d+` for the elapsed times, which vary. The anchors and the exact count catch quotes, stray blanks, or missing and extra lines.